When no dictionary folder is given, the spell command looks for the bundled en_GB/en_US dictionaries at a path baked in at build time. An installed or relocated tool therefore misses them. It should find the dictionaries installed alongside it, still work when run from its build folder, and fall back to /usr/share/hunspell as before.

Today build_dictionary_dir() returns VORLITH_DICTIONARY_DIR, a path of the machine that built the program. run_spell tries that folder and then system_dictionary_dir(). Once the tool is installed elsewhere, or the build tree is gone, the first lookup fails and the shipped dictionaries are never used. I would rather not add another compile-time install path, since that breaks whenever the prefix moves. Instead I take the running program's path from /proc/self/exe and look relative to it. From the parent of the bin/ folder I try share/vorlith/dictionaries first, then dictionary-assets/dictionaries, where the build's copy probably lands.

When the system gives no program path, running_program() returns an empty path. The candidates then become relative paths, looked up from the current folder, and the system folder is still tried. run_spell now loops over all candidates and stops at the first that loads, so the error reported is the last one. The --dict-dir help text needs new wording, and the build rule that copies the dictionaries probably needs checking against the new folder name. A test should pin down the order and exact form of bundled_dictionary_dirs for a given program path.